The magnifier pane does not read the picture the window actually displays. Each caller must supply its own image copy, say separately whether the rows are stored bottom-up, and pass the width and height by hand. Those values can disagree with the real picture, and every caller repeats the conversion. I want the magnifier to take the window's displayed bitmap directly, so it always shows the same pixels the window shows. That includes 24-bit bottom-up rows and 32-bit rows whose fourth byte is zero. The zoom tests and the render benchmark should exercise this same path.

Today `RenderZoom` on the pane, and `RenderZoomPicture` under it, take a `QImage`, a flag saying the rows are bottom-up, the cursor position, and then the image width and height as separate integers. The tests build a `QImage` gradient in `Format_RGB32` and pass 100 and 80 alongside it. The bottom-up case is faked by mirroring that image and setting the flag. Other formats are tested by converting the `QImage` to `Format_RGB888`. None of this is the data the window draws from. The window holds an `ImageBitmap` and shows it through a `BitmapDisplay`, so the magnifier is reading a second, separately prepared picture.

The duplication causes the trouble. Size, orientation and pixel format travel as loose arguments, and nothing ties them to the bitmap. A caller that mirrors the rows but forgets the flag, or passes stale dimensions, gets a wrong magnification and no error. The fix I want is to have the magnifier take the display object itself. Its signature becomes level, display, cursor x and y, and overlay. Orientation, size and format then come from one place, the same place the main view uses.

I could keep the `QImage` parameter and add a helper that converts the display's bitmap once per frame. That still leaves a copy that can drift, and it costs a full conversion on every cursor move, which the benchmark is there to watch. So both the pane and the benchmark switch to passing a `BitmapDisplay`. The benchmark builds a 24-bit bottom-up `ImageBitmap`, fills it with BGR bytes, shows it, and calls `RenderZoomPicture` with the display and no width, height or flag.

In the tests I need a display that stays valid while `RenderZoom` runs. The display probably refers to the bitmap it shows rather than owning a copy. So I'll add a small `Shown` holder that owns the bitmap and then the display, declared in that order so the bitmap is constructed before the display. I'll make it non-copyable so a copy can't leave a display pointing at a moved-from bitmap. A temporary like `Shown(Gradient()).display` lives to the end of the full expression, which covers the call. The gradient itself will come from the shared pixel fixtures via `MakeTrueColor` and `MakeRgbQuad`, with parameters for orientation, bit count and size.

The orientation-and-format test is the one that must stay sharp. It renders a top-down 24-bit gradient as the reference, then renders three more variants and expects an identical picture each time. The variants are 24-bit bottom-up, 32-bit top-down and 32-bit bottom-up. The 32-bit cases have zero in the fourth byte, which the display presumably converts, and the test should pin that the result still matches. I'll put the bit count and orientation in the failure message so a mismatch says which variant broke.

The remaining tests carry over with the same expectations. These cover each zoom level around the centre, and the corner cursor leaving background in the upper-left. They also cover INT_MIN and INT_MAX cursors, a 1 x 1 picture in a pane narrower than the zoom box, overlays on a plain white picture, and `ClearZoom`. The white picture now comes from `MakeTrueColor` with a constant quad. The 1 x 1 case now comes from `Gradient` with explicit size instead of cropping a `QImage`. I should still look at the pane's other callers in the main window to make sure they pass the live display.